When a front-end screen cannot go on, the game still ends as if the player had quit. Examples are a missing background or button file on the character select screen, an unreachable server, or a map that fails to load. Every one of these returns a plain -1. A failed start should end with a failure exit status and "Game Exit Failed", so it can be told apart from a quit the player chose.

In this file, task_select_character_in and task_select_character return -1 when they cannot load what they need. Those loads are the button file via mda_load_file, the background via jpg_load_region, the command box, load_art and place_buttons. The task table treats every row's -1 as the end of the game. A player's quit, such as QUIT on the main menu or leaving the server queue, also returns -1. Nothing records which of the two happened, so the exit status cannot say the run failed. I want one shared helper in the task table, declared in task_table.h, that sets the exit status to -1 through sys_set_exit_status and returns -1. Every "cannot go on" return in the front-end tasks then uses it, and the player-quit paths keep their plain -1. I prefer this to adding a new return code, because the table's row logic and the callers stay unchanged.

In this file, the release of the button before returning stays as it is. Where a message box is shown first, the helper has to run before the box. Closing the box with the window may skip the later return. I still need to check whether the exit status that sys_set_exit_status sets survives to shutdown. A test should pin down three cases. A missing background on character select must exit with status -1 and "Game Exit Failed". A player quit must still exit normally. Closing the error box's window must still report the failure.